The `info` command only works on a named file, so `info -` cannot read a WAV piped on standard input the way other commands such as `f0` can. `info -` should accept standard input and report on it exactly as it would for a file. Every message, including read errors, the "no samples" refusal and the acceptance refusals, should name standard input rather than an internal path the user never gave. This keeps the commands consistent and makes `info` usable in pipelines.

Right now `runInfo` takes `args.positional[0]` as a path, passes it straight to `core::loadWave`, and uses that same string in `reportReadError`, in the `FileNoSamples` message and in `core::acceptanceRefusal`. A "-" is therefore treated as a file literally named "-". The loader needs a real file, so I plan to use the input-file wrapper that the f0 path uses. It probably copies standard input to a temporary file and has its own failure check, and I return its stop status before anything else. After that, `loadWave` runs on `input.path()`, which is that temporary path when reading from stdin.

That temporary path must not reach the user. I keep a separate display name: `kStandardInputName` for "-", and the original argument otherwise. I then give both the real path and the display name to `reportReadError`. The two refusal sites do the same printing of `lines()` to `streams.err` and return `kExitBadInput`, so I move them into a small helper that also takes both names and substitutes the display name. Building the messages directly from the display name is the obvious alternative. I avoid it because `acceptanceRefusal` and the message builders are keyed to the actual file path, and I would rather keep that intact. The later printing that uses `path` picks up the display name. A test should run `info -` with a WAV on stdin and check the output matches the file case. It should also check that an empty or unreadable stdin gives `kExitBadInput` with messages naming standard input and no temporary path.